A reader's statement gives its start and end as broken-down UTC times, and every caller has to turn them into a start date to walk from and LogTimes for the first and last moments. Each caller also has to decide alone what a time past the time scale means. That conversion should live in one place. A start past the scale should mean there is nothing to read, and an end past it should leave the range open towards the future. Callers should also be able to ask how many days a month has.

Today NormalizeDate works out a month's length inline: kMonthLengths for the month, plus one for February in a leap year. Nothing else can reuse that calculation, and walkers of a range will probably need it, so I pull it out as DaysInMonth(nYear, nMonth) and have NormalizeDate call it. NormalizeDate handles a month of 13 before the length lookup, so DaysInMonth only ever sees months 1 to 12 from there. The header comment should say 1-12, because kMonthLengths may not cover 13 in a form that makes sense for outside callers.

For the range I add CReadRange, built from two struct tm. It keeps the CLogDate of the start, because the walk begins from that date and not from the LogTime. DateToLogTime returns false when a date falls outside the scale. A failed start sets m_bEmpty, and m_nStart stays 0 because it is initialised before the call. A failed end sets m_nEnd to kLatestLogTime, the all-ones value of LogTime, so the range runs to the end of the scale rather than being rejected. I am not clamping the start to the latest time, because that would read nothing anyway and hide the emptiness from callers. Tests should cover a start in year kMaxYear+1, which must give an empty range, and an end there, which must give kLatestLogTime. They should also check DaysInMonth for February in 1900, 2000 and 2004. Callers that build ranges themselves still need a look.